Two test files each define their own private recording fake of the platform Desktop. The platform desktop test has one copy and the IPC desktop command test has another. The two copies have already drifted apart: only the IPC one can be told to fail. The temp-folder helper also lives in different places for different tests. Each new test needing a fake desktop would add a third copy. I want one shared fake desktop and one shared temp-folder helper, so the tests stay consistent.

Right now the platform desktop test declares a file-local RecordingDesktop. It appends each path to public `opened` and `revealed` vectors and always returns success. The IPC command test has a near-duplicate that also holds a public `answer` Result, which it returns from both calls. FailureTexts assigns to `answer` to simulate OS errors. The temp-folder helper is included from "platform/temp_folder.h", while the search tests use a separate TempTree from "temp_tree.h". I plan to move both into a common "support/" location. RecordingDesktop and TempFolder will live in tindral::testing next to text_of. That way every test pulls the same definitions.

For the shared fake, I'm making the recorded lists read-only accessors, `opened()` and `revealed()`, and adding an `answer_with(...)` setter instead of a public field. This keeps tests from mutating the records by accident. It also makes the failure hook explicit. Its default must remain a successful result, so the platform test's `ok()` expectations still hold.

Every use of `.opened`, `.revealed` and `answer =` in both files needs updating. The search tests need to move to TempFolder, which probably means `root()` becomes `root_text()`. The existing assertions on exact paths, on empty records after refused calls, and on failure texts are what should stay pinned down.